The PCX codec's hot loops have only a portable version and an SSSE3 version. Processors that have AVX2 still get the narrower path. The codec should use an AVX2 kernel set where the processor supports it, give byte-identical output to the portable reference, and still respect KAV_NO_SIMD.

Today the header declares pcxPortableKernels and pcxSsse3Kernels, and pcxSsse3Kernels returns null when the processor or build lacks SSSE3. pcxKernels picks the SSSE3 set unless KAV_NO_SIMD rules it out or the processor lacks it. I want a third accessor, pcxAvx2Kernels, that returns null without AVX2. Not every kernel gains from 256-bit registers, so any member without an AVX2 version falls back to the SSSE3 one. This keeps PcxKernels a single table of function pointers, with no per-call checks. pcxKernels then prefers AVX2, then SSSE3, then portable, and the header comments need rewording to say "the widest set".

The existing kernel tests are hard-wired to SSSE3. I'll turn them into a value-parameterised suite over both vector sets, and each case skips when its set is null. Packing also needs long lines: flat runs that split into many 63-byte tokens, and widths around the longest line the bit-map walk handles, probably 1008 to 6000 bytes. Each line must match the portable reference byte for byte.